In the calc command, the decimal separator is looked up once but is not used everywhere. Finding notes on standard error, the person-readable result text and the report page do not follow it. Every number the command prints should use the same separator, including the report PDF.

RunCalc already holds a `separator` and passes it to DesignAidsText. But WriteFindingNotes, OutcomePersonText and ReportPageOf take no separator, so they fall back on whatever text the findings carry. The deflection text now comes from ResultText with an explicit separator, and NoteText and RangeNoteText take one too. These helpers now ask for the separator as a parameter, and I give them the same `separator` the design aids get. That way the notes, the "Maximum deflection" line, the report page and the design sheet all agree. I pass it in per call rather than storing a separator in the findings. The batch command forces "." for its pages, so the separator has to be the caller's choice.

OutcomeActionLines takes no separator, so the actions path is untouched, and notes are still skipped when actions are on. Tests should run calc under a comma locale. They should check the stderr notes, the person text and the report page for commas, and that batch pages still use the point.